The still and strip commands don't reliably honour the output file's extension. Asking for `frame.jpg` may still produce a PNG. An extension Qt can't write only fails after the whole project has been read and rendered, with a vague error. Frames can now have transparent areas, and formats without alpha, such as JPEG and BMP, would then get whatever Qt makes of those pixels. I want the extension, in any case, to pick the format, with PNG when there is none. An unwritable extension should be refused immediately, naming the extensions that work. Alpha-less formats should show the frame over black.

Today `SaveImage` builds a `QImageWriter` from the file name alone and calls `setFormat("png")` whenever `writer.format()` is empty. As far as I understand `QImageWriter`, `format()` only reports a format that was set explicitly. If so, it is always empty here, and every image is written as PNG no matter what the extension says. That contradicts the `--output` help text. An unknown extension never gets checked up front either. Any failure comes from `write()` at the very end, after `RunStill` or `RunStrip` has opened the project and rendered.

I'll work the format out myself. I take the lower-cased suffix from `QFileInfo`, use "png" when there is none, and accept it only if `QImageWriter::supportedImageFormats()` lists it. Otherwise I throw an `EUsageError` naming the file and the writable formats. Passing that format explicitly to the `QImageWriter` constructor removes any doubt about what gets written. I also call the same check right after reading `--output` in both commands, so a bad name is rejected before `TDocument` opens anything. The extra call's result is discarded, and `SaveImage` repeats the lookup later. That is cheap and keeps the rule in one place. Lower-casing matters, because `.JPG` should work. Only the last suffix counts, so `a.b.jpeg` means JPEG.

Alpha handling is the other half. The renderer is gaining a way to skip the project background, leaving elements over transparency. PNG, TIFF and WebP carry that through. For everything else I convert to `QImage::Format_RGB32` before writing, which should give the frame as it looks over black rather than leaving transparent pixels to the encoder. I test the format name, not the image, because even an opaque frame loses nothing by converting. The keep-alpha list is a hand-written set, so both "tif" and "tiff" need to be on it.

Tests should pin down several cases. A name with no extension yields a PNG, and `.JPG` yields a JPEG. An unsupported extension fails with the usage message listing formats before the project file is touched. A JPEG of a transparent frame has black where the PNG is transparent. The help text for `--output` changes to describe the new rule.